Several benchmark programs each carry their own copy of the same timing helpers: timing one call in microseconds and taking the median of a set of runs. The copies differ in small ways and can drift apart. All benchmarks should share one definition so their figures are measured the same way.

In this benchmark, medianMicroseconds builds a QElapsedTimer by hand around each run of once() plus QCoreApplication::processEvents(). It then sorts the times and takes the element at size()/2. The folder-listing and catalogue benchmarks each define their own median and microseconds in an anonymous namespace. These match this logic, except that one divides nsecsElapsed() with a double cast and the other without. I am moving those helpers into a shared header, timing.h, and including it in all three benchmarks. The local copies then go away, and this file stops repeating the same work inline.

I keep medianMicroseconds because it adds the event processing inside the timed span. I wrap both calls in one lambda passed to microseconds, so what gets measured stays the same. median takes its vector by value and sorts a copy. For an odd number of runs it returns the middle element. For an even number it returns the upper of the two middle elements, as before. It assumes runs is greater than zero. After removing the local copies, I should check whether each file still uses its includes for QElapsedTimer, <algorithm> and <functional>. The benchmarks should still build and print figures as they did.